When a designer window closes, the status bar still shows the position and size of an element from that designer, and another designer left open does not get its mode shown there again. Also, on Exit, a designer with unsaved changes asks whether to save while it may be hidden behind others, so the user cannot tell which one is being asked about. The status bar should match the designer that remains, and the save question should come from a visible designer.

Right now releaseShell returns early as soon as it finds another designer that still holds the shell, and it never touches the status bar. So the element position of the closed designer stays there. When I clear the bar in every release, whoever is left open needs its mode text back. I'll ask the shell for its active child. If that child is a different designer with a nonzero modeButton_, it gets showMode again. If the closing designer is the one in front, I leave the bar blank and expect the designer the shell brings forward next to show its own mode. That part is probably handled by its activation, but it still needs a check.

AUCTION and TICKETS each call DESIGNERMAYCLOSE directly from QUERYCLOSE with the same arguments. I'll put that into a shared mayClose on DesignerWindow that calls SHOW first. It only does so when no print run is active, LCHANGE is set, and the window is not destroyed, so a designer with nothing to save is not raised for no reason. Tests should cover these cases:
- Closing one of two designers clears the element text, and the remaining designer's mode comes back when it is in front.
- On Exit, each changed background designer is raised before its save prompt.
- A printing designer is not raised.